The solver can only answer with one shortest solution. There is no way to see every position a task can reach, which of them a winning pour leads into, or how many pours each one needs. That picture is wanted, for example to draw a map of a task, and it should follow the same input rules as solving.

Today the header declares only Solve, which returns a Solution. Its breadth-first search runs inside Run and stops at the first pour that meets the target, so it cannot list what it explored. I want a second entry point, Reachable, that returns every reachable position. Each entry carries its levels, the fewest pours to reach it, and a Winning flag. To avoid a second copy of the search, I'll pull the queue walk out into a shared Walk that both Run and the new exploring path use. The winning flag is subtle because the goal belongs to a pour, not to a position. A position counts as winning if some pour into it leaves the target in its source or receiver, even if its shortest route does not. The comment has to say that.

Ordering matters for callers. The start comes first with 0 pours, then positions follow in breadth-first order, with ties broken by the order the solver tries pours. Distance comes from the parent chain, and that is sound because each position is queued after the one it was first reached from. The input limits are the same as Solve, so the header can say "same needs". Tests should pin down that the start is first with Pours 0 and that the pour counts never decrease along the list. They should also check that the Pours of a winning position on the shortest route do not exceed the length of Solve's solution. The console's map output will probably build on this.